Several source files in the host layer have lines well past a 100-column width. Long error-message returns, find_if calls with inline lambdas, and one-line function bodies are crammed onto single lines. This makes the code hard to read and review, and it makes it noisy to run the formatter across the project. The wanted outcome is a consistent wrap at a narrower column limit across these files, with no change in behaviour.

In the tool registry, Tools::add packs its guard and its MStatus return onto one line. The duplicate-name message is built inline and runs far past the width the rest of the project is moving to. Tools::removePlugin and Tools::clear have the same problem with their find_if calls: both pass a lambda on a single overlong line, and in removePlugin the arguments are aligned under the opening parenthesis. The logic is fine. Add rejects a null tool or a tool without a context, and rejects a name that find already knows. The two loops keep removing the first match until none is left. Only the layout is the issue.

I am re-wrapping to match what a formatter set to roughly 100 columns produces. Bare returns go on their own line under the if. Message concatenation continues aligned under the first argument. In removePlugin the longer single-statement lambda becomes a trailing block, and in clear the short lambda moves to a continuation line. I am applying the same wrap to the render override, draw override, shader and context files so the project stays uniform. I am not reordering conditions, merging the two guards, or rewording messages, because tests probably compare the message text. No new test is needed beyond the existing suite passing unchanged, which shows that the error strings and removal loops behave as before.